When several signs share one serial bus or one host and port, a sign that answers late can have its reply taken as the answer to a command sent to a different sign. A reply should count only for the sign whose address it carries, so commands are not wrongly reported as successful.

Today the shared test harness points the TCP link at the simulated sign with `setTcpEndpoint`. That sets an address and port without connecting and without going through any sign target. To fix the late-reply problem, the link layer has to know which other listed signs share the opened port or host, so that their addresses can be rejected. That only works if the link is opened through `ConnectSign` with a real target and the sign list has been handed over with `setSignList`. The endpoint shortcut bypasses all of this, so it is going away, and the harness has to connect the way start-up does.

In the harness I give the links the sign list and write 127.0.0.1 and the simulated port into `setup`. I then connect `SignLinkTarget::configuredSign(setup)` and assert that the result is Connected. After that I close the TCP link again, so the first frame reconnects on demand just as before, and I call `clearLog` on the sim. The clear is there in case the connect leaves traffic in the sim's log; later assertions should see only the frames a test sends. The new bus tests should then check, under both framings, three cases. A late reply from D must not answer C. C answering with its own address must still count. C answering with an address that no listed sign has must also still count.